Side-file handling goes wrong in two ways. Path splitting reads names as double-byte code page text, so a UTF-8 name like "テスト.mpg" can hide its '.' or '/' inside a character and get the wrong .ini or .txt name. The list file is also emptied as soon as it is opened. If its name leads back to the video itself, for example through "dir/./movie.mpg", the video is destroyed. UTF-8 names must split correctly, the video must never be emptied, and names the list file's code page 932 cannot hold should become '?'.

Right now the side-path code treats bytes 0x81 to 0x9F as double-byte lead bytes, and the tests pin that down: "x.y\\\x95\x5C.mpg" keeps the 0x5C after 0x95 as part of a character, not as a separator. Paths now arrive as UTF-8, and that rule misreads them. In UTF-8, テ, ス and ト contain continuation bytes in that same range. A following '.' or separator can then be taken as a trail byte, so the extension of "テスト.mpg" or the directory in "録画.d/テスト" is found in the wrong place. Every '.' and '/' byte in UTF-8 really is that character, so the fix is to stop looking for lead bytes at all. I am replacing the double-byte tests with UTF-8 cases. These include a name whose own extension must survive ("第1話.v2.m2v" becomes "第1話.v2.ini"), a dotted directory with no extension on the file, the list extension, and Hangul, which also has continuation bytes in that range.

The second problem is the list file. It is created through `side_file_create` on a plain `std::FILE*`, and the old test notes that an existing file is "replaced, not appended to". So the file is truncated the moment it opens. If the list path resolves to the video, the recording is gone before anything can check. Comparing name strings cannot catch this, because "dir/./movie.mpg" and "dir/movie.mpg" differ as text. `side_names_same` and its case-folding rule cannot do it either. The check belongs at the file level, using the `file_same` identity test on open handles. So the list is opened without truncation, compared with the already open video handle, and emptied only if it is a different file. `list_file_create` takes the video's `FileHandleRec` for that reason. It returns 0 on success, 1 when the file cannot be created, and 2 when the file is the video.

Writing goes through `TextFileRec` rather than stdio, so the list shares the buffered CRLF writer the marker file now uses. That writer records failure, trims back a partly written line after a short write, and reports errors from flush and close. The old marker-contents test leaves this file, because the text-file tests elsewhere cover marker formatting, including the new position-plus-byte form. `platform.h` is dropped from the includes here, though `os_invalid_handle`, `file_open` and `FileHandleRec` are still referenced, so they must come in through `rewrite/side_files.h`. Callers of the old `side_file_create` and `side_names_same` still need checking and moving over.

The list file is meant to be read in code page 932, the same as the console text. A UTF-8 header name has to be converted, and characters code page 932 lacks, such as 'é' or Hangul, come out as '?'. Japanese must pass through. The expected bytes are built with `console_bytes`, probably the same conversion the console applies, so the test does not hard-code Shift-JIS bytes.

For edge cases, the video gets 100 bytes and the old list gets 100 bytes of 'x'. After a successful create and a header, the list must hold exactly the header line, which shows it was emptied. Then asking for a list at the video's own path through a "." component must return 2 and leave the video at 100 bytes. A list path in a missing directory must return 1.

The test holds the `TextFileRec` on the heap, probably because the record carries a large pending buffer. It closes the video and list handles on every path it completes, so the scratch directory can be removed cleanly.